The handling of a mouse release that Qt passes up from a child control to its parents keeps more state than it needs. It separately records and compares which window the release happened in, even though the parent check already implies this. The aim is leaner bookkeeping with exactly the same decisions about which control takes a press, move or release, and a cheaper common path.

When a release is handed on to a parent, `TakeReleaseOrMove` matches it against the stored `PassingRelease` by step, ancestry, window, timestamp, global position and button. `QWidget::isAncestorOf` already returns false across window boundaries, so comparing `release_->window` with `control->window()` adds nothing. I can drop the window field from `PassingRelease`. Its definition, probably in the header, and every brace-initialiser of it then need to change to match. I prefer this to keeping the field "just in case", because a duplicated condition suggests a case that cannot occur. A short comment saying the parent check means "same window" keeps that reasoning visible.

For `taken`, the result is an OR, so the order of the operands does not change the outcome. Putting the `held_` comparison first lets the common case, a window that holds the press, skip the `GameWindowOf` lookup. A test should show that a release passed up through a parent chain still returns the first control's `taken`. It should also show that a control in another window with an identical timestamp and position is not treated as the same release, and that `held_` is still cleared on the last button up.